When a picture import has to scale the image and the scaling fails, for example for lack of memory, the import quietly carries on and can leave a black picture in the document. The import should instead report the failure and leave the document unchanged.

Right now ImportPictureFile reads the file and returns early if the read report is not ok. After that it assigns FitPicture's result straight into contents.bitmap.picture, adopts the bitmap into the document and sets doc.Modified. FitPicture gives back a Picture whatever happens, so a resampling that cannot run probably yields an empty or black picture, and the import takes it as good data. I want FitPicture to return std::optional<Picture>, so that failure is part of its type and every caller has to handle it.

In the import I check the optional before touching doc. On failure I return a report captioned "Import" whose message names the target width and height and says there is not enough memory. Because that return comes before AdoptPicture, the document and its Modified flag stay as they were. The existing FitPicture tests now need .value(). I also need a way to force one resampling failure. With it, tests should pin down that FitPicture returns nothing once and then works again, and that the import reports the error and leaves the document unchanged.